The section box object cannot be placed in the viewport the way a box primitive is. It has no creation mouse handling and no geometry, so once it exists nothing shows where it is. Its width, length and height also default to zero, and its switch defaults are set here rather than taken from the sectioning engine's defaults. I want users to drag out the base and then the height, as with a standard box, and see the box as four wireframe walls. Its defaults should match the engine's, so a fresh box sections the same way the engine expects.

Today KSectionBoxObject derives from BlockOwner<WSMObject>. It owns a parameter block through pblock and clones through CloneInto. Nothing builds a mesh and nothing answers GetCreateMouseCallBack, so the object has nothing to draw or hit-test and no way to be sized by dragging. The param block gives width, length and height a default of 0.0f, and enabled, capHoles and affectRend a hard-coded TRUE. Those values are written separately from whatever the engine's bvn::SectionParams holds.

I could add Display, HitTest, bounding boxes and mesh caching by hand on top of the current base. The SDK already offers SimpleWSMObject2 for exactly this: a world-space object with a param block that supplies a mesh through BuildMesh and caches it against ivalid. Switching to it means pblock becomes pblock2. I probably have to check that SimpleWSMObject2 keeps its block at reference 0, because Clone now does ReplaceReference(0, remap.CloneRef(pblock2)) followed by BaseClone instead of the BlockOwner helper. SubAnimName has to return the IDS_PARAMETERS string for sub-anim 0. CreateWSMMod gains an override marker now that the base declares it.

BuildMesh reads the three sizes into ivalid. It lays out a base rectangle centred on the origin at z = 0 and a copy raised by h: eight vertices. It then makes two triangles per wall, eight faces, open at top and bottom. Each triangle hides its third edge so the diagonal never shows and each wall reads as a quad. The defaults come from a static bvn::SectionParams instance, with the booleans wrapped in BOOL.

The creation callback follows the box convention. The first click records the screen point and snaps the world point. It also suspends snapping to the object itself. While the button is held, DragBase sets width and length from the absolute extents between the first and current points and centres the node's matrix between them. With Ctrl held, the centre stays at the first point and the base becomes a square of twice the larger extent. The release click aborts if the base has no size, otherwise it remembers that screen point. Mouse moves after that drive the height through GetCPDisp along +z from the base corner. The result goes through SnapLength and then std::fabs, so dragging the other way still gives a positive height. The third click ends creation and clears suspendSnap. A dead viewport or a missing object stops the callback at once.

The headless host needs two more virtuals on ViewExp, GetCPDisp and SnapLength. HostViewExp implements them as mouse travel along y times unitsPerPixel and an identity. ScriptedMouseInput needs an "after" list so a test can supply the height phase as button-up moves and a third click. The host should also hold VK_LBUTTON per event, generalising the Ctrl helper into a key holder. That matters for the modifier, which now shows objects uncut during a drag. The modifier is moving to SimpleWSMMod at the same time, and I still need to look at how it reads the box through that base.

Tests should pin several things. A plain drag plus after points gives width, length and height equal to the pixel extents times unitsPerPixel, and returns CREATE_STOP. A Ctrl drag gives a square of twice the larger extent centred on the first point. A drag that ends where it began returns CREATE_ABORT. Running out of input without the third click aborts. The built mesh has eight vertices and eight faces at the requested size, and the defaults equal SectionParams.